A plain MP3 cannot be decoded afresh with every read watched. Its frames come from a list made of the whole file when it was opened, so the seen-decode refuses it and callers fall back to an unseen path or a file watch. A plain MP3 should decode afresh like other files, each byte read once and seen.

Today the header declares decodesFromFrameList(), and decodeAfreshSeen returns false for a plain MP3. The Decoder keeps an Mp3FrameList built by listPlainMp3Frames over the whole file at open time. Listing it again under `seen` would read every byte twice, so the feature was refused. Callers work around it: DPM_Audio_Base::startWatch watches the path when decodesFromFrameList() is true, and AudioBMP_Mgr::decodeFile tolerates kErrNotSupported. The fix is to walk the frames as the decoder takes them. Mp3FrameWalk reads the header stuff in begin() and then each frame in next(). ByteWindow reads on from the chunk's end so each byte is read once, in order.

At open I still run the full list, because only the whole list tells a plain MP3 from a file that merely begins as one. I record `listed` and then decode from a walk. A new openPlainAgain handles the afresh case. It returns kErrFileAccess when the file is unreadable, and kErrNoAudioStream when the file no longer begins as a plain MP3.

Then decodesFromFrameList goes away. I update the header comment and the C wrapper's comment, and remove the two caller workarounds. The walk can hit kNotPlain mid-file, and how that is reported needs a look.

Tests should check four things. A seen afresh decode of a plain MP3 succeeds. Its seen reads cover every decoded byte exactly once, in order. Its output matches the output of the normal decode. A file truncated or replaced with something that no longer begins as a plain MP3 fails the afresh decode and leaves the reader as it was.